The code base is formatted inconsistently. Many statements run past the line width the project wants: long `if` one-liners, `for` loops with their body on the same line, long function signatures, and one-line function bodies. `switch` statements put each case and its body on a single line with the labels flush against the `switch`. The toast code is one example, and views and tests elsewhere have the same problem. I want every touched source and test file to follow one consistent style, with no change in behaviour, so that later diffs show only real edits and automated format checks pass.

In ViewToast today, several lines are far wider than the others. The `showToastWithTipView` signature packs `locationStyle` onto the first line. The `viewWithTag` checks in both `showToastWithTipView` and `coverViewTap` are single-line `if` statements that remove the old tip. The `switch (locationStyle)` keeps each case as one line (`case 0: frame.origin.y = 70; break;`) with the labels at the same indent as the `switch`. `removeTipView` hangs its `UIView::animate` arguments off the opening parenthesis. Other files show the same pattern: loops that call `removeFromSuperview` on one line, one-line `showInView` and `closeView` bodies, and long test assertions.

The cause is probably that the formatter configuration now uses a narrower column limit, indents case labels, and no longer allows short functions or case bodies on one line. The code was never reformatted to match. So I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift again, and a formatter-driven pass keeps the header declaration of `showToastWithTipView` wrapped the same way as its definition. The result is not purely "wrap more". In ADView the `Timer::scheduled` call gets joined back onto fewer lines because it now fits. I accept whatever the tool produces rather than fighting it locally.

This must stay a purely textual change. In the `switch`, every case still sets `frame.origin.y` to the same value (70, half the area height, or the area height minus 100) and still breaks, and `default` still does nothing. The split `if` statements keep their conditions, `old != container.get()` and `tip != container`, and guard only the single statement that follows. The animate call still captures `view` in both lambdas and resets the alpha to 1 after removal. The long Chinese string literal in the test only moves inside `QStringLiteral(...)` and its content does not change.

For verification I want the build to succeed and the existing tests to pass unchanged, including the toast and question header tests that render and count pixels. A format check over the tree should then report nothing left to change. No new test is needed, since no behaviour moves.